The simulated impedance jig follows the analog voltage divider only loosely. Its test allows 0.05 dB on the recovered impedance and is checked at just a few sample rates. Measurements made against the simulator should be trustworthy down to hundredths of a dB and tenths of a degree, from 10 Hz to 0.4 × the rate, at every rate it accepts, 1 kHz to 384 kHz.

The jig's filter now realises the driver's resonance with the bilinear transform, matched only at w0. The voice-coil inductance comes from a short FIR filter designed by frequency sampling. Away from the matching point the resonance section warps. Frequency sampling only hits the target at its grid points, so the divider drifts between them, worst near the top of the band at high rates, where the coil's reactance is large. I plan to map the section's poles and zeros by z = e^(sT), keeping its DC gain. That leaves the resonance in place at any rate, and what remains is a gentle tilt with no narrow feature. Then I fit the FIR, which also absorbs that tilt, by weighted least squares on a dense grid. The normal equations are Toeplitz, so Levinson's recursion in long double solves them without building a matrix.

The header comment describing the divider has to state the new method and its bounds. The test has to measure with a long-double DFT against a long-double impedance formula. It should require 0.01 dB and 0.1° on H from 1 kHz to 384 kHz. Its frequencies run logarithmic near the resonance and linear near the top of the band.